The period (time-slot) sales analysis screen still assembles its query by hand. The screen reads every criterion off the bar itself, and it builds the date window and the branch filter as bespoke text. Meanwhile the other report screens presumably describe their criteria declaratively and hand back statements that carry parameters. The goal is to move this report onto that shared criteria and statement machinery. Its behaviour must not change: the same date bounds, `#` versus quoted dates depending on the connection, the same branch restriction, and the item summaries still answering the query.

Today `PeriodQueryCondition` returns a QString. It formats `BL.BillDate >= #begin# and BL.BillDate < #end+1#` by hand-replacing placeholders. When `quotedDates` is set it swaps `#` for `'`. It then splices in `BranchChoiceFilter` text built from `c.branch`. `PeriodQuerySql` takes a `PeriodView`, and `frmPeriodQuery::criteria()` reads each control by name into the struct. That duplicates what the shared criteria reader could fill via `Into` bindings, and it keeps the screen off the common `completeCriteria`/`planned` hooks.

I'll have the condition return a `Statement`. The date window comes from the criteria's range helper, `boundAsLiterals`, using the `quotedDates` flag. The branch restriction becomes a `BranchMark(PeriodQueryBranch)` placeholder that the framework fills in, instead of inlining a branch filter here. The builder becomes `PeriodQueryStatement(int view, const PeriodQueryCriteria&)`, so it fits `CriteriaOf<C>` and casts the int back to `PeriodView`. The screen only completes `quotedDates` from `CheckConnection()`. `planned` wraps the summary planner's rewritten text and keeps the statement's parameters. I keep the literal date form rather than binding parameters, because the `#` versus quote dialect split depends on the connection.

Criteria now holds a `range` in place of `begin`/`end`. The screen spec needs `.criteria`, `.branch`, and `Into` bindings for gift scope, depart type, menu type, menu text and the not-null check. The existing test should still pin the exact text: `#2026-03-01#` through `< #2026-04-01#`, so the end stays exclusive at end+1 day, with the trailing spacing before `AND`. The test reads it through `.text()`.